A revertible update's run now keeps what it replaces, so `/Revert` can put the product back. Planning that way back needs the same checks a forward run makes: the install information's stamp looked at, source bytes checked for damage, holders of destinations and of the install information found, a pending restart detected, and the first stop kept as the outcome. All of this is locked inside forward planning, and whether held files may wait for the next start is tied to the update's own restart setting. The way back should reuse these checks unchanged, without altering forward runs.

Today `MakePlan` does everything in one body. It builds the file and value operations and records stops through `StopAt`. It fills in the stamp's key and level and preflights the install information. With `PlanLook::kEverything` it then computes damage for listed sources, finds holders, and marks `atRestart` only when `context.restartReplace` is set and the hold is a sharing or lock violation. It ends by setting `kRestartRequired` when nothing stopped and some file waits. `StopAt` and `FindPendingRestart` live in the anonymous namespace, so only this file can call them.

The way back builds its file and value operations from a kept copy, not from the update's entries. After that it needs exactly this tail. It also needs to record stops, including a new "nothing whole was kept" stage, and to look for a pending restart. Copying the tail into the revert planner would let the two drift apart. Adding a mode to `MakePlan` would tangle two different ways of building operations. Flipping `context.restartReplace` around a call would mutate a shared context. So I split everything from the stamp onward into `FinishPlan`, which works on a plan passed in and takes an explicit `allowRestart`. `MakePlan` then calls it with `context.restartReplace` and returns the plan, so forward runs keep their behaviour. The revert planner can choose its own restart policy.

`StopAt` and `FindPendingRestart` move out of the anonymous namespace and get declarations next to `MakePlan`. The default `at = 0` moves to the declaration, because it cannot appear in both the declaration and the definition. The helpers they depend on, such as `DamageOf`, `HeldNow` and `HoldsNewBytes`, stay private. `StopAt` keeps its rule that the first stop wins. A stop the revert planner records before calling `FinishPlan`, such as `kKept`, therefore survives any stamp or holder stop found later. The early return for looks other than `kEverything` becomes a plain return. The stamp check still runs for every look, and holders are still only examined with `kEverything`. The final `kRestartRequired` still applies only when `stopsAt` is `kNone`. Elsewhere, the switch over `PlanStage` that maps stops to text needs a case for the new stage.

Tests should pin several things. `MakePlan` gives the same plan as before for both values of `restartReplace`. `FinishPlan` with `allowRestart` false stops at `kHeld` for a file held by a sharing violation, and with true it marks that file `atRestart` and yields `kRestartRequired`. A hold that is neither a sharing nor a lock violation stops at `kHeld` even with restart allowed. A stop recorded before `FinishPlan` is not overwritten. A look other than `kEverything` checks the stamp but leaves `held` and `damaged` untouched.